The quiz code reaches into global scene variables. Switching detailed mode or "hide coordinates" writes a process-wide flag, so tests need a special reset helper to undo it, and render tests have to snapshot and restore module state. An exercise also records its kind as two separate booleans, point mode and plane mode, which can contradict each other. I want the quiz to act only on the scene it is handed, so no reset helper is needed. Each exercise should carry one unambiguous point, line or plane kind, with judging and drawing keyed off it.

Today `UpdateCoordinateDisplay` sets `scene::CoordinatesHidden`, a global, to `quiz.DetailedMode && quiz.HideCoordinates`. `SetDetailedMode` and `SetHideCoordinates` both route through it. Because the effect outlives any one quiz, there is `ResetDetailedMode`, which feeds it a default `Quiz{}` so tests can clear the flag. Its header comment says it exists for tests and that ResetQuiz runs it. `Exercise` holds `pointMode`, defaulting to true, and `planeMode`, defaulting to false. `PlaneExerciseOf` flips both. `JudgedRight` tests `planeMode` before `pointMode`, so a stray true/true pair would silently count as a plane.

The root cause is hidden shared state. The quiz functions do not say which scene they affect, and nothing stops one test's setting from leaking into the next. I will make the setters take a `scene::Scene&` and write `CoordinatesHidden` on that object. The rule stays the same: coordinates are hidden only when detailed mode and hiding are both on. With the flag on an object the caller owns, `ResetDetailedMode` has nothing to reset, so it goes away along with its declaration. Its callers, probably ResetQuiz among them, need a look. I could keep the globals and add more reset helpers, but that treats the symptom. The render test's capture and restore of module state shows how much ceremony the globals cost.

For the exercise kind I will replace the two booleans with a single `scene::Figure` value: `kPoint`, `kLine` or `kPlane`. Its default, `kPoint`, matches the old defaults of point mode on and plane off. `ExerciseOf` takes a figure instead of a bool and classifies a location when it is `kPoint`, otherwise a line type. It is meant only for point or line exercises, and the header comment should say so. `PlaneExerciseOf` sets `kPlane`. `JudgedRight` keeps its order and behaviour. A plane is judged by type, against the true types when detailed. A point is judged by its unique location. A line needs type and relation, or membership in both true sets when detailed.

Other code must follow. The header signatures change. `PlaneExerciseSet` compares the figure. `ReadAnswer` and `AnswerIsRight` ask the passed scene `IsPoint()` instead of reading `scene::PointMode`. The info and drawing helpers take the scene rather than reading `PointA`/`PointB`. `DrawExercise` picks the figure from `random(2)` exactly as it picked the bool. The render `SceneSpec` initialisers use the enum. The render throw test no longer captures module state and only checks that the window's painter is left alone.

Tests should pin down several things. The hidden flag lands on the scene passed in, and only when both options are on. Two scenes stay independent. A default `Exercise` is a point. `JudgedRight` gives the same verdicts for each figure, in both default and detailed judgement, as it did with the booleans.